The exception-checking test helper offers two ways to say which exception is expected: a runtime type_info argument and a template parameter. Tests should state the expected exception type at compile time, in one way only, so table-driven tests stay short.

Right now expect_exception has a core overload that takes a std::type_info reference. A template overload, templated on E, only forwards to it with typeid(E). The runtime form exists to serve the table in Deserializer.RefusesWhatDoesNotAddUp, and probably nothing else. That table keeps a small Case struct with a type_info reference in every row. Most rows repeat typeid(std::out_of_range), and only the two invalid_argument rows differ. I would rather group rows by exception type than carry a type per row. So I keep only the template form, which checks typeid(e) against typeid(E) directly. With std::forward gone, the helper no longer needs <utility>.

In the test, the table becomes a plain array of std::pair holding the decoder and the expected text, all checked with expect_exception<std::out_of_range>. That file needs <utility> for std::pair. The two invalid_argument cases, for invalid_length_field_size and vector_needs_length_field, still have to be checked somewhere with expect_exception<std::invalid_argument>. I need to confirm they don't get lost, and grep for any other callers of the type_info overload. The helper should keep the same behaviour: an exact type match, so a derived exception still fails, plus an exact match on the what() text.